The table library cannot report three ways a pack or removal goes wrong. A cut-off pack may have saved a memo file that was not given and is not beside the table. A journal's name may be held by a folder, pipe or other journal. A memo reference may be unreadable. Each should refuse the operation with its own error and a useful detail, so users can tell what happened and nothing half-done is shown.

The error-code enum in this header currently stops at DbfJournalNeedsWrite = 33, and kDbfErrorCodeCount is 34. So a pack that meets a bad memo reference can only report something generic. The old test expected DbfWriteRecordError for a reference past the end of the memo file. Recovery also has no way to say that the journal names a memo file we were not given, or that its name is taken by something it cannot write. I am appending three codes, 34, 35 and 36, with comments that state what each detail string carries: the memo file's name, the taken name, and the record number, field and reason. The count becomes 37.

I append rather than renumber so the existing numbers stay stable. The DbfErrorMessage table probably needs three new entries to match. The pack, recovery and journal-name logic elsewhere also needs to emit these codes. Tests should cover a memo reference past the end, one in the header and a damaged block, and check that nothing changed.